Several record sheets each build their plain text edits by hand: create a QLineEdit, set an object name, set a maximum length. One sheet even keeps its own private helper for this. The shared controls header should offer text edits the same way it already offers coded boxes, bevels and money boxes, so every sheet builds them alike.

The shared header in namespace ControlesRegistro already holds small inline builders, such as Caixa for a TGridBox with a name and a maximum length. It has nothing for a plain QLineEdit. So TfmPagtos and TFMDependentes each write three lines per edit. TFMContribuinte has its own Edit in an anonymous namespace, next to copies of Caixa and Bevel that duplicate the shared ones. I am moving that Edit into the header as an inline function with the same signature. That way TFMContribuinte can drop all three local copies and use the namespace. The other sheets then shrink to one call per field.

The header needs to include QLineEdit, and its top comment should mention text edits. Behaviour must not change: the same object names and the same maximum lengths, 60 and 18 in the calls I know of. A test should find each edit by its object name and check its maxLength.

Any remaining local Edit in a file that also uses the namespace would clash with the new one, so I still need to check the other sheets for one.